The toolkit only builds where the XCB headers and library are present, because the window-title helper uses XCB unconditionally. Builds on systems without XCB, such as non-X11 platforms, should still compile and link. There, clearing the title can simply do nothing.

Today this file always includes the xcb headers along with cstdint, cstdlib and cstring. It implements showEmptyTitle by talking to the X server directly: it sets WM_NAME on the window to an empty string with xcb_change_property and then calls xcb_flush. So any build configuration that lacks libxcb fails here. That is true even though the rest of the code only needs the function to exist. I want to keep the real implementation where XCB is available. I'll wrap the xcb includes, the anonymous-namespace helpers and the real function in a STUPENI_HAVE_XCB guard. The else branch gets an empty showEmptyTitle(QWidget *), so callers don't need their own guards.

The build system has to define STUPENI_HAVE_XCB when XCB is found and link xcb only then. That still needs a look. The Qt includes stay outside the guard. A test should build once with the macro and once without. Without it, calling showEmptyTitle on a widget should just return. With XCB, the title should still be cleared as it is now.